When a text cannot be converted to a source code page, the characters that are missing are simply dropped from the output. The rest of the text therefore shifts and cannot be judged in place. Callers need a way to keep each missing character's position so that the remainder of a refused text can still be examined.

Right now utf8_to_source_bytes composes characters for the built-in code pages, and it substitutes where transliterate allows. Any character still missing is left out of out, so out equals the text only when missing is empty. That works for the conversion itself. When the text is refused, though, a caller that wants to judge the rest of it gets a byte string whose offsets and length no longer match the original characters. I'll add an optional placeholder parameter that defaults to '\0'. With the default, nothing is written for a missing character, so current callers keep their behaviour. With any other value, that byte is written where each missing character would go.

The alternative is a separate function that returns positions. That would duplicate the compose and substitute logic, so the parameter is simpler. Because '\0' means "none", a NUL byte itself can't serve as a placeholder, which is probably fine. The header comment needs to explain this. Tests should check that missing is still filled when a placeholder is given, that one placeholder byte is written per missing character, and that output with the default matches what comes out today.